In the timetable editor, the grid and the choice boxes can disagree. With a saved timetable open, picking another line, direction or day group leaves the old timetable in the grid, and nothing on screen says which timetable the grid actually holds. Escape on the window also closes the editor, yet planners press it to take back a cell they are typing. The grid should follow a new choice, with a visible caption naming line, direction and terminus, and day group. Escape should close nothing. Closing should ask before unsaved grid changes are thrown away.

Today only `cbLines` is connected, and only to `FillDirections`. So a change in `cbDays` or `cbDirection` does nothing to the grid, and a line change only refills the directions. `reject` sends Escape and the window close through the same query, and `FormCloseQuery` is const. I want Escape to close nothing. The window close should instead go through the "Änderungen verwerfen" decision, asking when the grid differs from the file. That query then has to become non-const.

I will add a `ChoiceChanged` handler on all three boxes; the line box calls it after `FillDirections`. It has to ignore changes the program makes itself. Filling the direction box on show, or after a line change, fires `currentIndexChanged`, so I guard that with a `fillingChoices_` flag. I save and restore it with `std::exchange` rather than plainly clearing it, so nested fills keep working. The handler also returns when no timetable is open, or when the choice equals `TimeTableLine`, `TimeTableDirection` and `TimeTableDayGroup`, so no needless reload happens. I am not asking about losing edits here, because the strip is enabled with a timetable open only while the grid matches its file. That assumption deserves a check. The loading moves into `OpenChosenTimetable`, which returns false when the line has no route and leaves the grid alone. In that case, and for an empty line or day group, `ShowChoiceState` should probably put the boxes back to match the grid.

The caption `lbTimeTable` needs the same "2 → Hauptbahnhof" text as the direction box, so I lift that lambda into a static `DirectionText`. A test should pin down several things. Switching direction or day group with a saved timetable open loads the other timetable and updates the caption. Reselecting the same choice does not reload. A line without a route keeps the grid and restores the boxes. Filling directions on a line change does not load twice. Escape leaves the window open, and closing with a changed grid asks first.